A plain text file with very long lines, once saved as rich text and loaded back, no longer gives the same Text. The saved file must keep every line of the original as exactly one line, whatever pieces or pages the control uses internally.

When a plain file loads, `splitLongParagraphs` cuts very long paragraphs into pieces. It puts soft separators between them, and `TextPositions` records those separators so that Text still reads each line as one. Lines may probably also be packed into pages, with `kPackedBreak` characters inside a block. Saving as rich text writes the document as it stands. A soft separator therefore becomes a real paragraph break, and a packed break becomes whatever the writer makes of it. On reload, lines come back split or merged.

I'll declare a helper next to `splitLongParagraphs`. It works on a copy of the document, starting at document position `from`, and the control's own document stays as it is. Soft separators are passed as document positions, so the helper subtracts `from`. When `pages` is set, it scans the raw text for `kPackedBreak`. It then walks both lists from the end in one merged descending pass, so that earlier positions stay valid. Soft separators are deleted. Packed breaks are replaced by a block break that carries the removed character's format, stripped of the control's own properties. Positions outside the copy are skipped, and the whole edit is one edit block.

To get the inputs, `TextPositions` needs `softSeparators(from, to)`. The test saves a box loaded with 3000 short lines, a long line and a last line "end" as rich text, reloads it, and compares Text. A separate case checks that a U+2028 inside an RTF paragraph counts as a line break of Text.